The editor tests reach straight into global state: the cursor fields, the current instrument, the edit octave, the keyboard layout, the song, the transport position and status, and the undo history. The editing code is moving away from those globals toward state owned by a tracker instance, and these tests need to follow that move. They should check the same behaviour through the running app's own state. Each table row should begin from a fresh app, not from a re-run of the fixture's SetUp. The expected results must not change.

These pattern-editing, cursor-key and order-list tests poke file-level variables directly. They set cursorColumn, cursorLine, currentInstrument, editOctave, keyboardLayout, position, playRow and songName. They read patternBase, transportMode, statusText, song.columns, song.orderList and undoHistory.undoTop. Table-driven cases call SetUp() again between rows to get a clean slate. Input is reached through Input(), and recorded audio calls through audio.callsOf. The editor code these tests exercise is losing those globals. Helpers like CursorChannel and EditCell now take an EditorState and a Transport, and ApplyLayoutSwap takes a KeyboardLayout. So the tests will no longer compile as written.

I'll route everything through the fixture's accessors. editor() covers the cursor, instrument, octave, layout, song name and entry flags. transport() covers position, playRow, patternBase, mode and statusText. song() and undo() cover the rest. That mirrors the split in the production code, and the other test files moving the same way already use it, for example transport().mode and editor().songNameEntry. I considered keeping thin global shims just for tests. That would keep two sources of truth alive, and the point of the move is to get rid of them.

The keyboard layout used to be an int compared against 1. It is now an enum, so the case tables, which still hold 1 or 0, need a mapping: 1 becomes KeyboardLayout::Us and anything else becomes KeyboardLayout::De. That matches the old check in ApplyLayoutSwap, which only swapped y and z when keyboardLayout was 1, and I have to get it right or the swap cases will flip. Input now goes through the fixture's input member, using KeyPress, TypedChar and KeyRelease. The audio fake's method is now CallsOf.

Resetting between rows is a separate issue. Calling SetUp() again inside a TEST_F body was always a little odd, and with state owned by an app instance it needs to rebuild that instance. I'll use RestartApp() in every looped table. The transport tests elsewhere spell the same reset as ResetApp() followed by RunCreate(), and I'll keep to RestartApp here as the shorter form.

Some cases deliberately don't reset. The PageKeys loop and the order-list "last entry" loop carry state across rows and tidy up by hand. For PageKeys that tidying means clearing the typed cell and pressing Space. I'll keep that as it is. The save/load case comment mentioned that no requester is installed. The fixture's dialogs now cancel every question, so I'll reword the comment to match. The expectation stays "Enter a Name..." for save and "Loading Failed!" for load, with position falling to 0 only on load.

No expectation changes, so the tests keep pinning the same things. They check which cell a note lands in, with instrument 'C' and octave '2'. They check that volume columns take only hex digits and never create an undo snapshot, that line 32 advances to 33 and then wraps to 1 on the next update, and that the arrow key repeats from the 13th pass. They check that page keys show the new pattern's base, at the new position, in the same pass. Finally, they check that order-list keys are disabled during text entry and that Insert and Backspace take no undo snapshot.